At a chance node of a held solve, the UI can list the deal actions but cannot tell which one a given live card belongs to. Suit-isomorphic cards fold into a shared deal, so a spade may be dealt as the heart of its rank. The QML side needs a card-to-deal-action map so that picking any live card reaches the right child. Outside a dealing node, or with no solve held, it should answer plainly that there is nothing.

The controller already exposes per-node queries such as nodeHandBuckets and nodeSeatHandCombos. They turn negative indices into an empty answer and forward the rest to session_. The session now offers node_chance_card_classes. It returns a ChanceCardClassesResult with an ok flag and a list of classes, each pairing a card with the action position it is dealt as. It returns an empty result when no solve is held. I am adding a Q_INVOKABLE that returns {"ok": false} for a negative index or a failed result. Otherwise it returns {"ok": true, "classes": map}, with each key being the card's text and each value the action index as an int. Using a map keyed by card text suits QML better than a list.

The test should cover these cases:
- {"ok": false} for index -1, for node 0 (a decision node), for treeNodeCount(), and after clearResults().
- On the "As Ah 7d" board: 49 entries and 37 actions, with each action's own name mapping to its index.
- A spade mapping to the same int as the heart of its rank.
- Board cards absent from the map.